The RPC workers' playlists ask the store for the same active-content collections at the end of every pass. Each call is a full query under the store lock, which is wasteful. Workers should be able to keep what they read on their own connection. Their answers must still never go stale. The list has to follow the store's clock as content windows open and close, including when the clock is set back. It also has to follow any change to the rows, whether made through the store or around it, and any change to the showcase code, including one written by another handle.

Today `activeContent` takes a `StoreLock` and runs one query each time. It joins `content` with `playorder`, filters on the showcase code, and uses `SqlHelpers::sqlActiveNow` over `c.start` and `c.finish`, so "now" is decided inside the SQL. That is correct, but the workers ask for the same collections on every pass and pay for a full query each time. I want each worker thread to keep its last answer per collection and reuse it for as long as it is provably still right.

Keeping a read raises two separate staleness problems. The first is time. A set of active rows stays the same only between the last start or end of any window in the collection and the next one. So the kept answer carries a half-open span of wall-clock seconds, [from, until), and is reused only while the store's clock is inside it. A plain time-to-live would be simpler, but it would serve a row past its finish, or miss one past its start, for up to the TTL. The check has to be two-sided. If it only compared against `until`, a clock set back to before `from` would keep returning rows that are not yet active. The second problem is data. Invalidating only when the store itself writes would miss a `DELETE` run on another connection and a showcase code changed through `QSettings` by a different handle. The kept read needs to be validated against the database and the codes on every use. Exactly which change signal to use still needs a look, probably a per-connection change counter plus a re-read of the code. I intend to share that mechanism with the product description, which has the same shape.

The boundaries need care. A window that starts at 10:00:00 is active at that second. One that finishes at 12:00:00 is still active at 12:00:00 and gone at 12:00:01, because the existing SQL treats finish as inclusive to the second. The span therefore has to end one second after a finish, or the kept answer will disagree with the main-thread query exactly at the edge. The main thread must keep giving the same answer as the worker at every moment, so the test compares both.

In this test file I add a case that builds two overlapping windows (10–12 and 11–13), runs `activeContent(DataManager::SelfUsed)` on a worker thread, and steps the clock through each edge. Just before the first start it expects nothing. At each start, at the first finish second, one second after each finish, and after a set-back to 10:30, it expects the matching rows, checking worker and main thread each time. Then, at a fixed moment, it applies changes one after another and checks the worker's list after each: a raw `DELETE` from `playorder`, a `saveContentPlayorder` that reorders, `setShowcaseCode` to another showcase, and a `QSettings` write that restores the original code. These cover writes through the store, around it, and from another handle.

To drive the clock I use `Clock::setNowForTesting` from a small `setNow` helper. `TearDown` resets it, so a pinned time cannot leak into other tests. A small worker helper runs a closure on one long-lived thread, so the kept read really persists between calls. The product-info tests get the same treatment for special offers and description changes.